When the program ends, its windows and notice boxes can stay on screen until the event loop does something else, and the renderer keeps ticking. Once the program has ended, every view and notice should leave the screen at once, and nothing should reappear.

Today the renderer notices the end only inside Sync: for each window it skips on `runtime_.ended()`, so no new view is built. But a view that is already up is never hidden. Notices in `notices_` stay open, and `timer_` keeps running. Worse, Sync still walks the windows after the end and may delete views. I want the end itself to act, so I override OnLifecycle and react to `ui::Lifecycle::End` with a TakeDown. TakeDown stops the timer, hides every live view in `views_`, closes each notice still held by its QPointer, and clears the list.

I hide the views rather than deleting them. The end may well be reached from inside a handler running on one of those views, so destroying it there is probably risky. The views can go when the renderer does. Sync then returns early once `runtime_.ended()` is true, instead of skipping per window. That way a later settle cannot rebuild, delete or reshow anything. Null views and notices already destroyed need guarding. A test should end the program with a window and a notice up, and check that both are off screen and stay off after further settling.